The result-row builder in the calculation views takes its control names as QString, unlike the other builders, which take plain names. Callers wrap literal names, only to have them converted back. Name the controls as plain strings throughout, keeping the resulting object names unchanged.

Today Rechenansicht::Ergebniszeile takes the caption and output control names as const QString&. It converts them with toLatin1 into QByteArrays and passes their constData to platform::Ergebniszeile, which wants const char*. The callers pay for that detour. FrmCalcTSR wraps "conOutTSRKap" and "lblOutTSRKap" in QStringLiteral. The Zeile lambda in Kennzahlzeilen glues QLatin1String pieces into a QString. Yet Ergebnisrahmen and Kennzahlzeilen already take their names and suffix as const char*. I'll make Ergebniszeile take const char* for both names and pass them straight through. The lambda will build the "SL"+suffix stem as a QByteArray and pass ("conOut" + k).constData().

The edge case is lifetime. Those temporaries live only until the end of the full call expression. That is fine if platform::Ergebniszeile copies the name, for example into an objectName, but I still need to check that it keeps no raw pointer. Every other caller of Ergebniszeile needs the same update. A test should look up controls by name, such as conOutSLKap, lblOutSLKap and lblOutTSRKap, and confirm that findChild still finds each one.